This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "ui/statements.h" placed before "ui/menu_string.h". The `flatten` helper's signature is also wrapped across two lines even though it fits on one. I want the file to pass the formatter check cleanly, without changing behaviour.

The include block is sorted except for one entry: "ui/statements.h" sits ahead of "ui/menu_string.h", which probably trips the formatter's include-sorting rule. Moving it after "ui/menu_string.h" and before "ui/window.h" restores order. Include order shouldn't matter here, since these are project headers. Still, if either header quietly depends on the other being included first, the reorder would surface that as a compile error, so a build is the real check.

The `flatten` declaration takes a vector of `ui::MenuItem` and an output vector of pointers. It is split across two lines, but the whole signature fits within what the formatter allows, so it collapses to one line. The body, which pushes each item and recurses into its children, stays as it is. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.